The exploration tests only check that the osculant is more planar than the tangent model at a few fixed points: the ends of the 2-D rays, the 3-D polyhedron vertices, and a few reduced-intrinsic slider samples. They would still pass if the second-order terms were only roughly right. They also do not cover most of the reduced-intrinsic slider range. I want tests that show the osculant's planarity error really is third order, for the plane, space and reduced-intrinsic explorations. They should also check that the intrinsic model beats the reduced tangent at every slider position. Finally, they should confirm that Train Station, as offered in the panel, shows two clearly different models at the slider's ends.

Today the comparisons are single-point. OsculantIsPlanarToAHigherOrderThanTheTangentPlane and SpaceOsculantIsMorePlanarThanItsTangentSpace check the osculant against the tangent at full distance. The reduced-intrinsic test compares the two models at a few slider points. None of them measures how the error shrinks. An osculant with a slightly wrong second-order term still beats the tangent at radius 1, yet it falls only fourfold per halving instead of eightfold. The claim I want to pin is the order itself. With exact second-order terms, the largest |phi| of the region should scale like t cubed.

So I will add a shared helper that takes the planarity as a function of distance. It evaluates the function at t = 1 and then at every halving down to 1/64, six steps in all, and collects the ratio between each pair of neighbours. A second helper expects each ratio to be near 8 within 1, and names the direction and the halving number in the failure message. I use std::function so that the 2-D builder, the 3-D exploration vector and the reduced basis can all plug in, which means <functional> and <string> need including. I stop at 1/64 on purpose. Below that, the cubic error approaches round-off in phi and the ratios would become noise.

Next to the order check I add a threshold check at a sixteenth of the radius: the tangent must be more than three times as non-planar as the osculant. That is a direct consequence of the higher order, and it gives a readable failure when the asymptotics are badly off. In 2-D I test each outline ray scaled by 1/16 and halve along the four axis directions. In 3-D I test each polyhedron vertex divided by 16 and halve along both signs of each of the three axes.

For the reduced-intrinsic file, the panel builds B0 + x·B3 as the tangent and B0 + x·B1 + x²·B2 as the osculant. I want a small struct holding both models at a given x, so that one test sweeps the whole slider from -20 to 18 in steps of 0.1. Zero has to be skipped, because there both vectors equal B0 and a strict less-than would fail. A separate Train Station test checks the ends of the slider. There the patch must move by at least one mean quad diagonal, according to the new patchMove fixture. The tangent's worst quad must be at least 0.008, which is near the colour map's 0.01 end. The intrinsic model's worst quad must be at most 0.7 of the tangent's.

Several places have to change to match. samplePlanarity now lives in the shared fixtures and reads the temporary sample's positions without building a mesh copy. The local copy in this file must go, or calls would be ambiguous against the declared one. The shared version returns HUGE_VAL when the neighbourhood refuses the sample, and it counts degenerate quads as 0. A rejected sample therefore shows up as a zero, infinite or NaN ratio and fails the test rather than passing silently. The instantiation's name lambda duplicates what testNameOf now provides, so the suite should use that function.

The tests should pin three things. The first is the 8±1 ratio at each of the six halvings, in every direction. The second is the 3× margin at one sixteenth of the radius. The third is the strict ordering at every nonzero slider position, plus the Train Station visibility thresholds. Together these catch a wrong second-order term, and they catch a panel that would show two nearly identical colourings.